The DirectIOEvent handling, which passes the event number, data and text to the handler and sends the handler's writes back through the by-reference cells, is copied by hand into each device control, the line display and the POS printer among them. Keep one shared version so every control behaves the same and a fix lands everywhere at once.

Today the line display's event dispatch handles kDirectIOEvent inline. It takes args[1] as an int32 cell and args[2] as a string cell when those exist. When either cell is null it falls back to a local copy from long_or or string_or, so the handler still gets an lvalue. Then it calls on_direct_io. The printer's dispatch does the same thing, only using its long_cell lambda. The two copies have already started to drift in form, and that is the risk I want to remove.

I'll move this into a template helper next to control_client::impl that takes the args span and a callable. A template keeps the handler call inline and needs no std::function. The event number becomes args.empty() ? 0 : args[0].long_or(0), which matches what number(0) gives now. The case also no longer needs its own braces. The printer moves to the helper as well; any other control with a DirectIOEvent case should probably move to it too, and that still needs a look. A test should check two things. First, a value the handler writes to data or text reaches the caller's cell. Second, when there are fewer than three args, or the args are not by-reference, the handler still runs with the fallback values and nothing crashes.